The schema check reports a "schema-unchecked" note for keywords of later drafts and for patterns it cannot run. It also skips texts that nest too deeply. Now that later drafts, deep texts, formats and fetched or cached remote schemas are handled, the finding kinds and their descriptions are stale. Users need findings that say what actually happened. That means a string that breaks a named format, as an annotation or as an assertion, and a remote schema served from a cached copy.

The kKinds table gives each FindingKind a name, a severity and a one-line description. Today "schema-unchecked" says that keywords of a later draft, or a pattern that cannot run here, go unchecked, and "schema-too-deep" says that an over-deep text is not checked. The schema code now reads drafts 4 through 2020-12 and follows a text to any depth, so both descriptions are wrong. What goes unknown is now a thing the schema names, such as a format. I keep "schema-too-deep" in the table, because removing it would shift kind indices and break anyone matching on the name. Its description just says it is no longer reported.

Format failures need two kinds with different severities. "schema-format" is a warning for when format is only an annotation. "schema-format-assertion" is an error for when the schema's vocabulary asks for assertion. Fetching brings a note kind, "schema-cached", for when a URL fails and the cached copy is used instead. I append all three at the end so existing indices stay stable. The FindingKind enum and kFindingKindCount must grow by three to match, since the std::array size has to agree. A test should check that each new kind's name and severity come back through infoOf.